An e-mail or note in an OLM archive can list any number of attachments, and the item reader keeps every one. A 64 MB item file can name millions. Each one then costs a record in the reader, a part in the preview's message file and a name in the preview's list. Previewing such an item should keep only the first 10,000 attachments, and the message should be written with exactly those. The preview tests that open the real sample archive also need fixing: when opening it fails, they carry on and index into empty results.

Today the preview of an e-mail lists attachment names up to kShownAttachmentNames. After those it adds one line, "[N more attachments are not listed]". It also writes a message file with one part per attachment. An existing test covers an e-mail with ten thousand attachments. Nothing stops the item reader from holding more than that. The whole attachment list of an item file turns into records, and the preview builds a part for each. The cost grows with whatever the file names, not with anything a real mailbox carries, where a few dozen attachments is normal.

I want the limit inside the item reader, as kMaxMailAttachments = 10000 next to kMaxGroupMembers. It applies to e-mails and notes alike. If I only shortened the list the preview displays, the records and message parts would still be built. The cost comes from holding the attachments, so the cut has to happen where they are read.

Once the cut is made, the list keeps its current form. It names the first kShownAttachmentNames attachments, and the count line covers the rest of those held, 10000 − kShownAttachmentNames. The message gets a part, with content, for every attachment held.

The new test builds a small archive of three entries: the Inbox folder, one member holding "x", and a message file. The message has 10,050 attachment elements, and all of them point at the same member URL. That keeps the archive tiny while the element count goes past the limit. The names run from a100000.txt upward, so every name has the same width and starts with "a1". That lets me count parts by searching the message for name="a1. The count should come out at exactly 10,000, with a109999.txt present and a110000.txt absent. This relies on each part naming its attachment once in that form. The writer's output is probably built that way, but I still need to check it, because a second header naming the file the same way would double the count. Because every element points at the same member, the test also shows that the writer does not merge parts that share a source.

The test also pins the exact size of the attachment list and its last name before the count line. It reads the written file through m_strMessage, so it first asserts that the path is not empty.

The tests that use OpenReal need hardening too. OpenReal can fail fatally, for instance when the real archive is missing. A fatal failure inside a helper only ends the helper, so each test goes on and calls Preview on nothing. I will wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops there.

Two places index into results even when a check has already failed. In ContactShowsItsSixtySixRows, details[1] is read after only an EXPECT on the size, and the expected event vector is built from events[0]. If either vector comes back short, the test reads out of range instead of reporting a failure. I will make the size check an ASSERT_EQ against 66 and assert that events is not empty before it is used.